The sources mix layouts: some functions open their brace on a new line, short `if` bodies sit on their own line, and trailing comments and `case` labels are aligned in different ways from file to file. I want one consistent layout everywhere, so reviews show real changes rather than formatting noise.

`ViewCursorFileKey` opens its body with the brace on its own line. Its one-statement `if`, which calls `UpdateDefaults(dir)` when `VIEW_RC_DEFAULTS_UPDATED` is set and the result is not `VIEW_ABORT`, spreads over two lines. Other files drift in the same ways: functions like `CopySettings` and `IntSetting` use next-line braces, `case` labels sit flush with `switch`, and trailing comments are padded to ad-hoc columns. I settle on one style. Braces are attached, short `if`/`else` bodies stay on the line when they fit, `case` labels are indented one level, and trailing comments (including `} // namespace`) get at least three spaces before `//`, aligned across consecutive lines.

This must change layout only. In this function the condition, the copy of `sName` into a `std::string`, the `& 0xFF` mask and the comments stay exactly as they are. I probably apply it mechanically across the whole tree rather than by hand, so no file keeps the old habits. The check is that the build still passes, that nothing behaves differently, and that running the formatter a second time leaves every file unchanged.